Loading a large delimited text file is slower than it needs to be. The whole file is read in a single pass, yet its memory is brought in one page at a time while the splitter walks over it, so each page costs a separate fault. The whole file should be brought in up front so large sheets open faster, with no change in results.

Today DelimitedReader::read maps the file with QFile::map over its full size. If that fails, it falls back to readAll and checks the size. It hands the bytes to splitBytes and then calls f.unmap. QFile::map gives me no way to ask the kernel to populate pages ahead of time. So every page the splitter touches takes its own fault, even though I know every byte will be read. I plan to call mmap directly with PROT_READ, MAP_PRIVATE and MAP_POPULATE on f.handle(). I treat MAP_FAILED as a null mapping so the existing readAll fallback still applies. MAP_POPULATE is Linux-specific, so I should probably check whether other build targets need a guard.

Because I own the mapping now, I must release it with munmap, not QFile::unmap. Today the unmap only runs when splitBytes returns normally, so an exception from the splitter or the sink would skip it. A small scope guard holding the pointer and size unmaps on every exit and does nothing when the pointer is null. The empty-file early return stays ahead of the map, so I never call mmap with size zero. Tests should check that parsing output is unchanged for both the mapped path and the readAll fallback, and that an exception thrown mid-parse still leaves the mapping released.